When a form is read from its description, each child realigns its parent as it is added. The layout gets recomputed over and over against partial child lists, so the result can come out wrong. Alignment should happen once, after the whole description has loaded. Separately, a key-down handler that replaces itself while it runs (a drag that hooked the key ends) must not break the call in progress.

Right now Realign returns early only when FAlignLevel is positive or FAligning is set. While a description is being read, every child that arrives already carries its final bounds, and it triggers a full AlignControls pass over the client rect with only some siblings present. That is wasted work, and it can shift aligned children before their siblings exist. I'll have Realign also return while HasState(csLoading) is true. I'll add a Loaded override that calls TControl::Loaded and then Realign, so there is exactly one pass once every child is present. I could have wrapped the reader in DisableAlign/EnableAlign instead, but keying off csLoading keeps the logic inside the control. A test should load a description with several aligned children, check their final rectangles, and ideally count how many align passes run.

KeyDown calls OnKeyDown directly. If the handler reassigns OnKeyDown while it is running, the object being invoked changes underneath the call. Copying it into a local TKeyEvent before calling it avoids that. A test can install a handler that clears or replaces OnKeyDown and check that the call finishes cleanly.